When the release catalogue request fails at once, for example refused, no such host, TLS or an error status, the window says nothing. Only a time-out gives "No Internet Connection". The user should get that one message for any catalogue failure, with its reason. A missing non-standard branch should be named. The message must not repeat when a time-out and a failure both arrive for the same request.

Today the window learns of a catalogue problem only through no_internet_connection, the time-out, and shows a bare NoInternet step. An immediate network failure reaches it by no path, so the log stays silent and the user cannot tell a dead server from a slow one. I'll connect the cloud's catalogue_failed signal to a new slot. It builds a noInternet step carrying the failure code and detail. A 404 on a branch that is not the standard one is turned into "the release branch … was not found on the server". Both the time-out and the failure route through one showCatalogueFailure.

Both can fire for one request, and a second time-out can fire too. So a flag, reset in refreshVersions before each requestVersions, lets only the first failure write a line. showStep also has to print a step's reason on its own line in the same colour. Tests should pin down that exactly one line appears per request, that the flag resets on refresh, and that the 404 branch wording appears only for a non-standard branch.